Names lists that only pass through to a result, never read as text, are still copied to UTF-8 for every item. With millions of names, that copy and the per-name lookups in the hot loop cost a lot. Callers want such names kept as their own str objects and handed back by id or as a whole list, with the same errors as today.

Right now a StrTable is built from a StrList, a StrLists or a NameSpan. Its out-of-line get() checks the id against n_. When made_ is empty it borrows from borrowed_, and otherwise it makes the str lazily. list_set is out of line too, so names() pays a cross-unit call per id for both the get and the set. I want a table over the new StrObjects source. Because StrObjects hands out item(i) one by one and does not give a contiguous array, the constructor copies those borrowed pointers into a vector it owns, listed_, and points borrowed_ at that vector's data. get() then works as before.

I also want the hot path inline. get() moves into the header. It tests borrowed_ != nullptr rather than made_.empty(), because a StrObjects table has an empty made_ but a non-null borrowed_. Both the panic (out_of_table, [[noreturn]]) and the lazy creation (made) stay out of line. list_set becomes inline in the header, and its definition here goes away. names() calls PyList_SetItem directly. The points to keep are that the item is stolen even on failure and that the empty table case still works. A test, probably str_objects, should check that picked ids return the identical objects, that the list is taken whole, and that an out-of-range id still panics.